Checking a written archive against the disk costs more than it should. Before files are removed, the coverage check decrypts and reads every AE-2 entry in full just to get its CRC, even for files that will never be compared, and it re-reads files on disk that were just written from this archive with their CRC checked and not touched since. The read-back that seals a lock also holds the archive's directory once per core even when the early check already vouched for the contents. Large archives should be checked with less reading and less memory, and detect exactly the same problems as today.

Today `Covers` opens the archive, walks every header, and for each AE-2 file entry sets the password from `secrets.For(header)`, opens the entry, streams all of it through `ZipCodec::Crc32` in `kChunk` pieces, and puts that CRC into the header's place before recording the entry's facts. Only then does it close the archive and compare names, kinds and sizes, and afterwards contents on every core. So every AE-2 entry is decrypted in full, including ones whose name or size then fails to match, and ones whose file on disk we already know to be right.

I want to put off that decryption until the name and size pass has decided which entries actually need a content comparison. To do that, `Facts` has to remember whether its CRC is stored (`crcStored`, false only for AE-2 non-folder entries) and the entry's `index`, and the archive has to stay open through the name pass. `Content` then points at the `Facts` instead of copying a CRC, so the later fill-in is visible to the comparison. Keeping the archive open means the early return on "is not in the archive as it is on disk" must now call `SafeClose`, and the CRC fill-in gets its own try block that closes the archive, or reports the exception, just as the header walk does.

The second saving is the caller's knowledge. After an extraction, a file written from an entry with its CRC checked, and unchanged since, holds that entry's data; reading it again and comparing proves nothing new. I add a `KnownContent` callback, a `std::function` over `CAddInfo` defaulting to empty, and skip pushing such files into `contents`. Since the AE-2 pass runs over `contents` only, a vouched-for AE-2 file is never decrypted either. The empty default keeps every existing caller behaving as before, so the test must be `known && known(*info)`. I could have passed a set of names instead, but the caller is the one who knows what "untouched since" means (probably size and time), so a predicate fits better.

In `ReadBack` the parallel read is run with one reader per core, each holding the full directory. When the early check passed and no entry is AES, every entry is of the traditional cipher or none. The companion reader changes let traditional-cipher entries be decrypted side by side ahead of being opened. So I track `anyAes` over file entries and pass a third argument to `CZipParallelEntries` that selects that lighter mode: probably one reader instead of one per core. If any entry is AES, or there was no early check, the third argument is 0 and the old behaviour stays. The comment has to say that a large entry which must still be read in full is decrypted on every core from the writer's keys, so the CRC check still covers everything.

Edge cases: folders always count as having a stored CRC, so they never reach the decryption loop. An AE-2 entry that fails to open leaves its CRC at 0, which matches only a file whose own CRC is 0, as before. I reset the password after each entry and mark `crcStored` so nothing is read twice. The open archive now lives across the name loop, and every exit path closes it.

Tests should pin down a few cases. `Covers` with an AE-2 archive still rejects a file edited in place with the same size. With `known` vouching for a file, that file's content is not compared. With the default, results are unchanged. A name or size mismatch returns the error and leaves no archive open. For `ReadBack` after an early check on a traditional-cipher archive, a damaged entry must still fail, including a large one above the batch size. An archive mixing in AES must take the per-core path.